When strongboxd starts with a Redis cluster, the startup banner names the Redis address but not which server this process is in that cluster. Operators cannot match a running process to its cluster traces or its Redis client names. The banner should state this server's id.

Today the banner's cluster text depends only on `settings.redis`: when it is set, the banner appends ", cluster " and the Redis address text, and nothing else. The node id belongs to the cluster object the host holds, not to the settings. Other messages refer to a server by its id, such as the "connected as server" trace and probably the Redis client names. Nothing in the banner ties a process to those messages.

I want to condition the text on `host.Cluster()` instead and append " as server " plus `strongbox::HexId(host.Cluster()->NodeId())`. Reading the id from the live cluster means it is the one that is actually in use. I still dereference `settings.redis` for the address, so I need to check that a cluster exists only when Redis is configured. I also need to confirm that `HexId` formats the id the same way as the `nodeText_` used in traces, so the two match. A test should check that the banner shows no cluster text without Redis, and that with Redis it shows the address and the same id that the connect trace prints.